A refused value in a grid cell and one in a field editor should look and behave the same: the same Czech message shown at the editor and kept under one property name. Today each editor has its own copy of that name and its own code to show the message.

Right now DataLineEdit::commit stores the refusal under its own DataLineEdit::RefusalProperty and, after a zero-delay timer, calls QToolTip::showText below the editor itself. GridDelegate has a second RefusalProperty with the same "denikRefusal" value and a private showRefusal(QLineEdit*) that does the same tooltip placement. The tests then reach for two different constants to read one property. I'd rather have TypedInput own both, since it already owns reading the typed text and writing the Czech messages. A static showRefusal that takes a QWidget lets both editors share it. The delegate's kind check can also go, because TypedInput::read passes other kinds through as typed text.

In commit I keep setting the property right away, not only inside the timer. A caller reading it straight after commit() returns false still sees the message, and showRefusal setting it again later does no harm. The lambda keeps `this` as its context object, so if the editor is destroyed before the timer fires, the callback is dropped. On success the property is still cleared. Both tests, the grid cell one and the field editor one, should check TypedInput::RefusalProperty. That ties both paths to the same name and the same message text.